Notification text with bytes that are not valid UTF-8, or with an embedded NUL, goes into the D-Bus Notify call unchanged: title, subtitle, body, action labels and identifiers, app name and desktop entry. The bus accepts only valid UTF-8 without NUL, so such a notification can fail to send. Each text should be repaired before it reaches the bus. Test failures should also be readable.

Right now makeNotifyCall copies options.appName, content.title, content.subtitle, content.body, every action identifier and title, and options.desktopEntry straight into the NotifyCall. Only the body is touched, and only when the server advertises body-markup, where it goes through g_markup_escape_text. So a stray Latin-1 byte or a NUL from the caller ends up in a string that D-Bus rejects. I want one helper that cuts each text at its first NUL and runs the rest through g_utf8_make_valid, which puts U+FFFD in place of bad bytes. I would rather repair the text than drop it, because the user still gets most of the message. The body must be cleaned before it is joined and escaped, and the empty check should run on the cleaned body. That way a body that starts with NUL adds no stray newline.

For the test, I am adding a case to the existing table. It uses "Caf\xe9" as the subtitle and a body with a NUL after "Bring". I build that body as std::string("Bring\0 notes", 12) so the NUL survives into the string. The expected body is "Caf\uFFFD\nBring". To make a mismatch readable, I am giving PrintTo for NotifyCall in the platform namespace, so gtest prints the fields rather than raw bytes.